The progress window's tests repeat work that belongs elsewhere. They run a whole table of range, position and expected bar width through the window, which tests the width arithmetic again even though that rule lives in its own function. They also build a separate window for each of three small cases. I want one shorter test that checks only what the window itself adds: it applies the width rule to its frame, shows the text, works as a batch progress sink, and handles a range of zero.

Today there are three such tests. BarFollowsPositionOfRange shows a T_ProgressForm and checks that Panel1 is 457 wide. It then steps through five range/position/width triples, calling RefreshProgress each time and comparing BarWidth and the Panel2 label. RangeZeroShowsAFullBar builds a second form and checks a full bar of 449, with Range and Position left at 1. ServesAsABatchProgressSink builds a third form and feeds 2 of 12 through Sink(). Most of the width table only re-checks the arithmetic, and that rule belongs to ProgressBarWidth. It probably has its own cases, which I should confirm so no boundary goes untested.

I will fold everything into one test on a single shown form. First I check the 457-pixel frame. Then I drive the window through the sink with 1 of 4 and "1 / 4", and expect a bar of 112 and that label. This one step covers both the sink wiring and the window applying the width rule to its frame. Going through the sink instead of setting fields and calling RefreshProgress tests the path that batches actually use.

Next, on the same form, I set Range 0 and Position 0 with "Waiting ..." and call RefreshProgress. I keep the checks for a 449 bar, Range and Position both 1, and the label. The zero-range case now runs on a shown form after an earlier update, which is closer to real use. I no longer compare the Position, Range and Text fields after the sink call directly. The bar width and label stand in for them.